Every change to the printer's state is saved by building a full JSON document in the library and dumping it, which is heavier than a save should be. I want the state file written directly, but the output must match byte for byte what the library's two-space-indented dump has always produced: same key order, escapes, and null, {} and [] for absent or empty parts. Text that is not valid UTF-8 should be refused with the same error the library gives. Any state the file cannot hold should fail the save and leave the existing file untouched, so the next start still reads a good file.

Today StateFile::save calls toJson(state).dump(2), appends a newline, and hands the text to replaceFile. Every save therefore builds a complete nlohmann::json tree of the printer, with its maps, vectors, strings and nested objects, only to turn it back into text right away. I want a function, stateText, that writes the same text straight from PrinterState. save would then call it in place of the toJson and dump pair. Reading still goes through nlohmann::json::parse and fromJson, so the file format cannot move at all: existing files must stay readable, and new files must look the same as before.

I could write my own serializer with different formatting, or keep the library and try to make the tree cheaper. I reject both. The library's layout is the format people already have on disk, and matching it exactly lets the library itself act as the test oracle. A hand-written layout would have no such reference. That makes the writer's duties concrete. Keys must come out in the order the library's object map gives, which is sorted, and that includes the faults map. Indentation is two spaces, and empty objects and arrays are written compactly. An absent optional such as pendingUser is written as null. The file ends with a single trailing newline.

Strings are the hard part. The library escapes the quote and backslash, uses the short forms for \b \f \n \r \t, and writes the other control bytes below 0x20, including an embedded NUL, as \u00XX. It leaves '/' and 0x7f as they are and passes valid non-ASCII UTF-8 through raw. Numbers have to cover the full ranges: UINT64_MAX for grandTotal, INT64_MIN for lastDocumentTime, and a negative clockOffset. A char field such as the event type must be serialized the same way toJson does now, and it can be a tab.

Invalid UTF-8 must throw nlohmann::json::type_error with exactly the text dump would have produced. That covers a stray 0xff, a truncated sequence, overlong forms, encoded surrogates, code points above U+10FFFF, and input that ends mid-sequence. Enum values outside their defined range, such as a Document of 5, should also throw instead of writing something fromJson would later reject or misread. Because stateText runs before replaceFile is called, a throw leaves the old file in place and the printer carries on from memory. I still need to confirm that the caller of modify tolerates the exception in that path.

The new header and source have to be added to the build, and StateFile.cpp needs to include StateText.h. toJson probably remains in use elsewhere, and fromJson certainly does, so both stay.

The tests should pin the contract down. First, take a fresh printer and a filledState that sets every field, with awkward texts: escapes, a NUL, DEL, multibyte and astral characters, boundary code points, extreme integers and a quoted map key. For each, stateText must parse back through fromJson to an equal state and must equal parse(text).dump(2) plus a newline. Second, for a list of bad UTF-8 strings placed in both a fault key and a fault value, the thrown type_error message must match what the library's dump throws. Third, a persistence test should save once, then apply a change that cannot be written, one with Latin-1 text in operatorName and one with an out-of-range Document. It should expect modify to throw and the file contents to be unchanged.